Two test files each carry an identical private helper that switches the working directory to the demo's build output folder, so that shader and other assets load, and restores the old directory afterwards. The copies can drift apart, and every new test that needs the demo folder would add another one. We want one shared way for app tests to run from the demo directory, used by both the demo scene tests and the GLSL model tests, with unchanged behaviour.

Right now the demo scene test and the GLSL model test each define a ScopedDemoDirectory class. Its constructor saves getcwd into a 4096-byte buffer and then calls chdir on VY_BINARY_DIR plus "/bin", storing success in a public bool ok. Its destructor changes back only when the saved path is non-empty. Copying is deleted. Each fixture holds one as its first member, so the directory change happens before the window and scene members are built, and SetUp asserts ok before doing any GL or material work. The two copies match line for line apart from a comment, which is plain duplication.

I'll move this into a shared header, AppTestSupport.h, as a general vy_test::ScopedDirectory that takes the target path as an argument, plus a demoDirectory() helper that builds the bin path. That keeps the RAII type free of any one folder, so a later test can point it somewhere else. The flag becomes an accessor, ok(), so the call sites move from directory.ok to directory.ok(). The member must stay declared first in both fixtures, because the later members depend on the working directory during construction. The restore-on-destruction rule and the non-copyable guarantee should carry over unchanged. I also need to check that VY_BINARY_DIR is still defined wherever the new support code is compiled. The existing fixtures already cover the behaviour: if the chdir fails, SetUp still fails.